Every allocation in the run-time is recorded in a global list of live blocks. That list adds a hash-set insert and erase to each allocate and release. It can itself fail and end the run. Allocation should just obtain and free memory, with no bookkeeping.

Right now allocate_block mallocs and then inserts the block into a static unordered_set. If that insert throws, the run ends with an allocation failure. release_block erases the block before freeing it. live_allocations() exposes the set's size, and the comment says it serves a close-down check and tests. I'm removing the list completely: allocate_block keeps only the malloc and its failure report, and release_block becomes a plain free. The one-byte minimum request for empty arrays has to stay, because malloc(0) may return null and that would look like a refusal. The comment should give that reason now instead of pointing at the list. A counter instead of a set would be cheaper, but it would still need the same upkeep on every call, so I'm not doing that either.

Since live_allocations() goes away, every caller has to drop it. In this reporder2 test, the before/after count around the call and the runtime/allocate.hpp include both go. The tred12 and allocate tests use it too and lose their counts, and the tred12 work-vector test goes entirely. Whatever close-down check used it still needs a look. The remaining assertions on values and eigenvector columns already pin down reporder2's behaviour.